The data tool's tests cannot run reliably today. The tool is about to learn where the data lives from the PC's settings files (a system-wide one and a per-user one), so each test must run against its own empty settings in its temporary folder. The PC's real configuration must never leak into a test or change its result.

The test fixture School builds a temporary folder, a FakeClock and a fake console, then calls runDataTool with the arguments, the program path, the console and the clock. runDataTool is going to take a SettingPlaces as well. That is the system settings file, the user settings file, a state folder, one more string and a user id. With it the tool reads the data root, the data folder and the program menu from the settings files, and it gets a settings-display command. If the tests used the settings of the process, they would read /etc or the developer's home, and the outcome would depend on the machine.

So School holds a SettingPlaces member. Its paths point inside dir: etc/tobrel.conf, home/.config/tobrel/tobrel.conf and home/.local/state/tobrel/. The fourth field is left empty, and the user id is ::getuid(), which needs unistd.h. The member has to be declared after dir so that dir.path() is valid when it is built. None of the files exists until a test writes one. Tests should check that with no settings written, the data is still found only from --data or the suite's own copy, and that settings written into these paths are the ones that are read.